The name `spec` for a `PortSpec` is used in the port factory, in `CommLink`, in `ResolvePort` and in their tests. It is too generic to show at a glance what it holds. Rename it consistently to something that says it is a port specification, with no change in behavior.

Throughout the port code, a `PortSpec` value is called `spec`. That covers the factory lambdas in these tests, the default factory, `CommLink::SetPortName`, `CommLink::OpenPort`, `ResolvePort` and the `ResolvePort` tests. Next to `PortSettings settings` and `port_`, the bare `spec` says little about what it describes. I am going with `port_spec` everywhere so that readers, and searches, find one consistent name.

This is a pure rename of local variables and lambda parameters. The factory signature stays `(const PortSpec&, Clock&)`, so callers of `SetSerialPortFactory` are unaffected. In these tests I only rename the lambda parameter and the `asked.push_back` argument. The captures and the `asked` vector stay as they are. In `OpenPort` the continuation line of the ternary was aligned under the old name, so its indentation may need adjusting. I should grep for any remaining `spec` tied to `PortSpec`. The existing tests should pass unchanged, because nothing observable changes.